When the program is shutting down, for example after the key pad window closes and the application is quitting, a message box can still pop up. It blocks or confuses the exit. Once the session is ending, no message box should open. Callers should get a sensible default answer so shutdown completes cleanly.

Today MessageBox in the platform layer always goes ahead. It first hands off to TestHooks().messageBox if a hook is set, and otherwise shows a real box. Nothing checks whether the program is ending. Meanwhile main is about to make the whole program quit when the key pad closes, via QCoreApplication::quit, while other windows may still be open. Some code that runs during teardown could then ask a Yes/No question. A modal loop started at that point is the problem I want to stop.

I'll put the guard at the top of MessageBox, before the test hook. That way tests see the same refusal as real runs. When Ending().MayOpenModal() is false, an Ok-only box returns Ok. Any other button set returns No, so destructive confirmations default to not proceeding. Otherwise I take a ModalStep for the duration, which probably tells the ending logic a modal is open. I still need to check that ModalStep's scope covers both the hook and the real box. Tests should pin down the Ok result, the No result and that the hook is not called once the session is ending.